Several source files in the server, including the data-directory lock and setup code, the backup code, the schema update code and the command-line front end, have lines that run past the project's line-length limit. Running the formatter over them rewrites those lines, so unrelated edits pick up noisy reformatting. These files should match what the formatter produces. Behaviour and every user-facing message, including the German error texts, must stay exactly the same.

In this file, four statements run past the column limit: the `changed->append` call in `restrict`, the `holder` and `*error` assignments in `DataLock::tryLock`, and the `*error` assignment for a failed `mkpath`/`chmod` in `create`. Similar overlong lines sit in the other files: the sqlite open and error paths, the backup manifest code, `bringUpToDate`, `saveCopy` and the argument parsing. Nothing is broken at runtime. These lines were probably written before the formatter was applied consistently, so every later run of the formatter keeps wanting to rewrap them.

I'll run the formatter over the affected files rather than rewrap by hand. That makes the output match exactly what the formatter expects, so the next run is a no-op. It also keeps hand-chosen breaks from disagreeing with the configured style, for example where to break after `=` or before `.arg(...)` chains. I'll keep the change purely mechanical. I won't mix in renames or logic tweaks, so it stays easy to review as a whitespace-only change.

The main thing to watch is the string literals. The formatter only moves tokens, so the adjacent literal pieces in the "Datenverzeichnis … in Gebrauch" message must still join into the same text. The `.arg()` order and arguments must also stay unchanged. I'll check that no literal gets split or merged differently. Afterwards the project should build. Any existing tests that compare error messages should still pass. A formatter check over the touched files should report nothing left to change.